The load simulator's silence and vanish faults happen once. A window like "silence=10s@60s" covers 60 s to 70 s, then never again. That makes it hard to soak-test how the PC side recovers from a load that goes quiet over and over during a long run. I want a window to be able to repeat at a fixed period, written as "silence=10s@60s/300s", meaning silent from 60–70 s, 360–370 s, and so on. Malformed or meaningless periods should be rejected with a clear message: empty, not a number, negative, NaN, or not longer than the window.

Right now `FaultWindow` holds only `start` and `duration`. `Covers` returns true when `duration > 0` and `sinceStart` falls in the half-open interval [start, start + duration). `ParseWindow` splits the value at '@' and parses both sides with `ParseSeconds`. Nothing supports repetition, so I'll add a `period` field, with 0 meaning the window happens once. That keeps every existing spec and default-built window behaving exactly as before.

I'll put the occurrence arithmetic in one place rather than inline in `Covers`. An `Occurrence(sinceStart)` returns the index of the covering window, or -1 when no window covers the time. `Covers` then becomes a check that the index is non-negative. The index will probably help the simulator count how many windows a load entered for its report. The computation is the floor of (t − start) / period, then a check that the remainder is below `duration`. Times before `start` always return -1. Written with `!(x > 0)`, a NaN duration or period counts as unset instead of slipping into the arithmetic.

For parsing, I'll look for '/' only after the '@', so "10s/300s@60s" fails: its duration text contains a slash and won't parse. I'll also reject a slash with an empty or invalid period, and any period not strictly greater than the duration. A period equal to the duration would leave no gap, and a shorter one would overlap itself. Whether "abc", "-300" and "nan" are refused depends on how `ParseSeconds` handles them, so I need to check that; the tests will pin it down. The error message has to mention the new form. The header comment should describe "/PERIOD" and the rule that it must exceed the window.

The tests should cover several cases. One is the boundaries of a repeating window: start, just before its end, exact end, and the gap before the next repeat. Others are the non-repeating form at times where the repeating one would fire, and millisecond durations with bare-number periods such as "1e3". `Occurrence` should return 0 in the first window, 2 in the third, and -1 between windows. The rejection list gains each malformed period case.